Every symbol table keeps its hash index for its whole life, and the index and its storage grow one entry at a time as labels are defined. For large sources this means repeated regrowth while reading and a large index that stays in memory after the last symbol is defined, when lookups are rare. I want a table that can be sized ahead from an expected label count. I also want it to be able to drop its index once definition is over. Lookups must give the same answers either way, and adding symbols later must still work, including the duplicate check.

Today CArrayAsmSymbol keeps two structures besides m_symbols. m_pool owns the symbols. m_index is a hash index over pool numbers, and FileLast files each new symbol there by name and hash. Find, Add's duplicate check, Insert and both Create overloads all go through m_index. There is no way to size either structure in advance, and no way to give the index back while keeping the table usable. The source reader is gaining a count of the lines that start with a non-local name, taken once when the file opens. That count is an upper bound on the labels the file defines, and it is meant for sizing the symbol tables before the first line is read. So the table needs something that accepts it.

The first piece is Reserve(count). It grows the index to its current size plus count, and it reserves the pool. I am assuming the pool's Reserve adds room for that many more entries rather than setting a total; that still needs a look. If the index has been dropped, Reserve leaves it alone, because reserving it would only rebuild what was just freed.

The second piece is dropping the index. ReleaseIndex clears m_index and sets an m_indexReleased flag. I could forbid lookups while the index is gone, but callers use Find through the whole run. The table already keeps m_symbols with an Order() step, so while the index is released, Find can order the table and binary-search it by name. This assumes Order sorts by name with the same comparison I use in lower_bound, and that it can run from a const method. Both probably hold, given the mutable ordering state, but I need to confirm them. Lookups then get slower but stay correct, and the memory goes back.

The edge cases are any way of adding a symbol after the release. Add, Insert and Create each rebuild the index before doing anything, through RestoreIndex. It clears the flag, reserves for the pool's count, and re-files every pool number in order. This keeps duplicate detection exact instead of falling back to a sorted search during additions. When the same name sits in the pool more than once, the rebuild ignores the failed insert, so the earlier entry probably stays the one found. That matches first-filed-wins, but it needs a check against how the index's one-argument Insert behaves. RemoveAll must also clear the flag, or an empty table would stay in sorted-lookup mode.

Tests should pin down several things. Find returns the same symbol for every name before and after a release, and nullptr for a missing name or one that sorts past the end. After a release, adding a name that already exists is still reported as a duplicate, and new names can be found again by hash. Reserve on a released table changes nothing in lookups. RemoveAll followed by additions behaves like a fresh table.